Two kinds of failure during a sync are handled badly today. First, when the target disk has no space or inodes left, a file whose folder could not be created is not reported as a full disk; its row should name a full disk, not a missing folder. Second, a run onto a USB stick mounted through FUSE keeps hundreds of files open. Started from a shell or desktop with a low soft limit on open files, rows fail for lack of a file descriptor. Both the GUI and the command-line tool should sync such a stick without any row failing.

On a stick mounted through FUSE, many threads write copies ahead, and each copy holds descriptors open. The process inherits whatever soft limit on open files the shell or desktop left it, which is often well below the hard limit. So rows fail for want of a descriptor even though the process could legally have had more. The full-disk problem is separate. When the folder of a file such as d/deep.txt cannot be created because no inode is left, the mkdir reports ENOSPC. Probably that errno gets lost, and a later step that looks for the missing folder supplies the reason instead. The row then tells of a missing folder, and the real cause is hidden.

For descriptors, I want a RaiseDescriptorLimit function in a platform descriptors header. It lifts the soft limit to the hard one, which needs no privilege. Both the GUI main and the zweiblick-cli main should call it first, before any thread exists, so nothing races the change. I prefer this to catching EMFILE and retrying, or to shrinking the pool of writers. It fixes the cause once, in one place, for both entry points. The hard limit stays as it is, though. I still need to check whether the writing ahead stays within a few dozen descriptors beyond what is already in use, because the test allows only that much.

For the full disk, the errno from the failed mkdir has to become the reason of the file's row, through FailureReason(ENOSPC). That way a file that failed at its temporary file and a file that failed at its folder read the same. I need to check the path where folder creation fails and make sure nothing overwrites the reason afterwards.

The tests should pin down both cases. One test runs in a child on a tmpfs mounted with nr_inodes=1 and copies top.txt and d/deep.txt to the right side. It expects two failures, both carrying exactly FailureReason(ENOSPC). The other test mounts a FAT image through FUSE, and is skipped when fusefat is absent. It counts the open descriptors in /proc/self/fd and sets the soft limit to that count plus 4 and the hard limit to the count plus 40. If setrlimit refuses, it exits with kCannotHere. It then calls RaiseDescriptorLimit and marks 300 files across 30 folders to be copied right. It expects the soft limit to now equal the hard one, all 300 rows copied, none failed, and no messages.